The code base mixes naming styles. Namespaces that group constants and helpers, such as the report byte offsets and the joy-mouse helpers, are written like types (ReportOffset, JoyMouse). Test fixture members are named inconsistently: some have no decoration and some have a trailing underscore. We want one convention across the project. Namespaces should be lower_snake_case, and class data members should carry an m_ prefix with a capital after it. The goal is code that reads uniformly and is easier to review. Behaviour must not change.

The settings-image tests build their expected reports with With(settings, {...}) and index them through ReportOffset::ReportId, Command, Reserved, BoardId and Mode. The helpers under test, ThroughSelectionLists, SaveImage and ExportImage, now index through report_offset::, so ReportOffset is being renamed. These tests have to follow the rename or they stop compiling. Nothing about the assertions changes. SaveImage still takes byte 5 (Reserved) from the last reply. ExportImage still zeroes ReportId, Command and Reserved. The selection-list rows, including 4, 5 and 0xFF, still map out-of-range BoardId and Mode to 0xFF.

I rename the namespace rather than keep an alias for the old name. An alias would leave two spellings in the code, and that defeats the purpose of the cleanup. The same reasoning applies to joy_mouse::Make in the transaction tests. It also applies to the fixture members: platform/probe/folder and boards_/platform_/link_ become m_Platform, m_Probe, m_Folder, m_Boards and m_Link. Every use of ReportOffset elsewhere in the project probably still needs updating, including the header that defines the offsets. A build will flag any I miss.

One line in SelectionListsHoldOnlyTheirOwnValues gets longer with the new name, so it needs re-wrapping. The help-text list in the qorctl tests gets re-wrapped too, though no name in it changes. These are formatting changes only. No new test is needed: the existing expectations already pin the byte-level behaviour. If they still pass after the rename, it changed nothing.